When a host sends a parameter value as a normalized single-precision float, a continuous parameter lands a hair off the value it was meant to have. Its plain value then fails to match exactly, for example after a state restore. Host values that sit on a step should map back to that exact step.

Today `FromNormalized` clamps the normalized value to 0–1, runs it through the shape, and constrains the result. That is exact for a double. Hosts that carry normalized values as floats, though, only give about 24 significant bits. So a plain value that started on the `mStep` grid comes back slightly off it. The headless tests apply a value through a float cast, so it need not be the plain value that was set. I want a separate conversion for host input and will leave `FromNormalized` unchanged, because the UI and other callers pass full-precision values.

The new path converts as usual, then rounds to the nearest step and constrains that. It takes the step only if the step's own normalized position is within 2^-24 of what the host sent. Below 1 a float is off by at most 2^-25, so that tolerance has margin, and a value genuinely between steps is kept as it is. NaN and stepped parameters return the plain conversion untouched. A zero `mStep` would divide by zero, which still needs a look. The format wrappers should probably route host changes through this. A test should set a non-default plain value through a float-cast normalized value and expect exactly that plain value back.